The Pendra.ini handling for the settings editor sits outside the editor's own namespace. Its includes are bare and only resolve through a particular include path. Its naming also differs from the neighbouring editor code, for example the PascalCase AcceptSettings. I want it to live under the settings editor, reached by module-qualified include paths and named in line with the rest of that code. Callers in the form and the tests need to keep working, and the written file must stay exactly the same.

Right now ReadPnd lives in pendra::ReadPnd, while its own header already takes settings_editor::Context as a parameter. So it leans on the editor module without belonging to it. It pulls in "ReadPnd.h" and "profiles.h" by bare name, and it calls Registry::ReadRegValue without a namespace. That only resolves from the outer pendra scope, and the qualifier probably needs to become common::Registry once the code sits under settings_editor. The DATEV counterpart is already moving into pendra::settings_editor with lower-camel names like acceptDatev. ReadPnd is the odd one out.

I'll move the namespace to pendra::settings_editor::ReadPnd and keep ReadPnd as an inner namespace. That way callers still write ReadPnd::InitSettings and the form code barely changes. I'll switch the includes to "settings_editor/..." paths and rename AcceptSettings to acceptSettings. The profiles helper is being renamed to writeProfileValueOrThrow, which says what it does on failure. The local put helper calls it, so that call has to follow the rename. Its behaviour is untouched: a failed write still throws, and acceptSettings still reports it and returns false so the form stays open. InitSettings and ReadSettings keep their names for now. Whether they should follow the same convention still needs a look.

Other places must change too. That means the header's namespace and declaration, PendraIniForm::accept, and the ReadPnd and profiles tests, which need the new include paths and a using-directive for settings_editor. The existing tests should keep pinning the exact bytes of Pendra.ini, the single failure message beginning "In die Datei", and the behaviour with no working folder. Passing them unchanged except for names is the check that this is only a rename.